The history file reader carries its own private routine for turning "%XX" escapes in stored site names back into characters. GURL already has the same decoding, buried inside its file-URL conversion. Two copies of one rule can drift apart, and a fix to one would not reach the other. Stored MAINSITE and OTHERSITE names should be decoded by the one shared routine that file URLs use, with exactly the same results as today.

Right now the history reader decodes each MAINSITE and OTHERSITE NAME attribute with a file-local nameOf, helped by a local hexValue. It turns "%" followed by two hex digits into the byte they spell and copies everything else unchanged. The loop in GURL::urlToFileName is character for character the same, but it also writes a leading "/" into the output buffer. So I split that loop out of urlToFileName into a public static GURL::percentDecoded that takes a string_view. urlToFileName calls it and then adds the "/" itself, checking the original text to decide. The history file includes GURL.h, calls the new function on the attribute views and drops its own copy. I could have kept nameOf as a thin wrapper, but that still leaves a private name for something the URL class now offers. I also prefer one owner of the rule.

Edge cases need to stay exactly as they are. The escape check requires i + 2 < text.size(), so a "%XX" at the very end of a name is still decoded. That matches strict decoding, and I keep it unchanged on purpose. A "%" without two hex digits after it stays as it is, and hex digits match in either case. Tests should pin down that uppercase and lowercase escapes decode, that a bare "%" or "%G1" passes through, and that urlToFileName still adds the "/" only when the path lacks one. A round trip through storedName is worth a look as well.